A frame-image finding carries a tag for which header field it concerns, but every caller only ever reads its sentence: the report prints it, and the folder and pet readers keep the first one. The tag is unused weight that each new check has to fill in. A finding should simply be its sentence for the user.

Today `Finding` pairs a `Field` enum (size, signature, info_header_size, width, height, planes, bits_per_pixel, compression, colour_count, pixel_offset) with a text. `judge_info_header` wraps every push in a `need` lambda just to attach that tag. The readers I know of, `report` and the two problem collectors in the folder and pet readers, read only `.text`. Nothing I know of branches on the field, though I still need to look over the rest of the project before dropping it. A test that matched on a field would probably be better matching on the sentence anyway. So I replace the struct with `using Findings = std::vector<std::string>`, keeping one sentence per finding. I considered keeping the struct and just ignoring the field, but an unused enum invites drift as checks change.

Beyond the header, the two `judge_*` declarations return `Findings`. `judge_info_header` pushes strings directly, and the other checks in that file need the same treatment. `report` iterates strings, and the readers use `findings.front()`. The wording and order of the messages should stay exactly as they are. Tests should pin down the exact sentences and their order for a bad width, a top-down height and a wrong bits-per-pixel, and that a sound image yields an empty vector.